The remote check rewrites its status line every 100 ms whether or not anything has changed. On a terminal that is harmless, because the carriage return overwrites the line. When the output is captured to a log file or a pipe, though, the log fills with the same caption or status repeated hundreds of times and becomes unreadable. The check should emit a status line only when its content actually changes. Separately, the message shown when no Wii Remote is found tells the user to "run again". In fact the check keeps waiting for the device, so the message should say that.

Inside RunRemoteCheck, the refresh block runs whenever Now - LastLine reaches 100. It calls Link.ShowBattery() and then writes either Host.Caption or StatusLine(Link.Wiimote(), Host.Battery, Link.LedByte()). Each write is prefixed with '\r' and followed by "\033[K" and a flush. Nothing compares the new text with what went out last time, so an idle run repeats the same text about ten times a second. On a tty the '\r' hides this. In a redirected log every repeat stays.

My fix is to build the line as a string first and hold the last written one in a local, Shown, declared before the loop. I write only when the new line differs from Shown, then move it into Shown. Shown starts empty, so the first real line always goes out. Lowering the refresh rate or checking isatty are both options, but I prefer neither. A slower rate would still repeat lines and would make real changes slower to show. A tty check would leave the terminal and log paths behaving differently. Deduplicating by content handles both cases. LastLine still advances every 100 ms and ShowBattery still runs each time, so I leave the polling cadence as it is. I keep the '\r' and "\033[K" so terminal rendering stays the same.

Diagnose's empty-candidates text currently ends in "rode de novo", which is misleading because the loop keeps polling. I change it to "esperando por ele". Any test or fixture that asserts the old text will need updating. A test should drive a fake clock across several 100 ms ticks with an unchanged state and check that exactly one line is written. It should then change the battery or LEDs and check that a second line appears.